After saving a subscriber, the app should jump straight to that subscriber on the desk, but this fails when something is still typed in the desk's search fields. The saved subscriber should always come up, whatever was searched before. Separately, the company logo path used by the promotion recipes has the wrong folder case and needs correcting.

Today the after-save hook in the editing context only calls navigation.jumpToSubscriber with session.AKTPARTID. The desk probably still has its search criteria applied, so the jump by id works inside a filtered view and can miss the subscriber just saved. I'll have the hook first empty the desk's search fields through a new editing::clearDeskSearch(mainWindow), then jump. That helper finds the "Pult" window at or under the root it is given. I'm not adding a special case to the jump itself, because the search state belongs to the desk and clearing it lets the normal id lookup work. The editing header needs to declare the helper.

The promotion recipe context builds the logo path as "kepek/ceglogo.bmp". I'll change it to "Kepek" so it matches the folder on case-sensitive filesystems. A test should save with a search term still typed and check that the desk's fields end up empty and the saved subscriber is selected.